The settings pages and editors depend on one grab-bag helper header for the scroll wrapper, note labels and choice pickers. Secondary note text is styled by hand in several places. Split these helpers into focused pieces so each page includes only what it uses and note labels look the same everywhere.

GeneralPage currently wraps its content with a `scrolled(content, this)` helper. The helper probably comes in through the broad settings-form header or through `views/kit/Style.h`. The sibling editors get `noteLabel` with a bool flag from the same kind of shared place. RecordEditorView builds its own caption QLabel with a local `setSecondary` palette hack. I'm splitting these into small headers: a page scroll helper, a choice picker, a colour dot, and a kit-level `noteLabel` that takes a `Style::TextStyle` and not a bool. Each file then includes exactly what it needs, and the call sites say caption or callout explicitly.

For GeneralPage, the only behavioural touch is the scroll call, which becomes `pageScroll(content, this)` from its own header. The direct Style include goes and the page now includes ChoicePicker. The FormSection include moves into sorted order. Other call sites of `scrolled` and the old bool form of `noteLabel` need the same update, or the build fails. A quick manual check should confirm that the general page still scrolls and its margins are unchanged.